Test fixtures build INSERT statements for the Comuni table by hand in several places. Each one repeats its own quoting of apostrophes, and none can express a NULL field except by writing raw SQL. One shared way to produce these rows is wanted, so tests stay consistent and can cover null fields.

Here, inserimenti() formats each Comuni row with a QStringLiteral template. It escapes single quotes in the name by doubling them, but it quotes the province and codes without escaping. righeDiEsempio() in the fixture code duplicates the same pattern. The LuogoNascita test writes literal SQL with NULL for the province or the codes, because a template that always wraps values in quotes cannot produce NULL. I will add a single helper, rigaComune, next to righeDiEsempio and declare it in the fixture header. It quotes every field, doubles apostrophes, and emits NULL when a QString is null. Null versus empty is the distinction: an empty string stays ''. So cap defaults to QLatin1String("") rather than QString(), which keeps the existing empty cap.

Then I replace all three call sites. Here I build the C/K/00 codes with separate arg() calls and pass the province from province.value(i). The LuogoNascita test must include the fixture header. A test should confirm that the rows with a NULL province and NULL codes still behave as before, and that names with apostrophes such as "Stati Uniti d'America" still insert.